Pressing Escape in the installer wizard does not behave like the window's close button. On an ordinary page it rejects the wizard outright, skipping whatever the window does when the user asks to close. On the completion page it does nothing at all. The progress page has no defined behaviour. Escape should ask the window to close on every page, the same way the close button does, so the window decides what happens next, for example confirming or cancelling. The key should still reach the host window as it does today.

Today the keys test expects Escape on the first page to emit the wizard's rejected signal once. On the completion page it expects no rejection. In both cases the page stays where it was and the key still reaches the host. So Escape is really a direct reject on some pages and a no-op on others. The window's close-button path, which probably asks for confirmation or routes through the controller, is bypassed. The progress page is not covered at all.

I want Escape to mean "the user wants to close the window", not "reject". I will give the wizard a close-request signal, closeRequested, that the window handles like its close button. Escape will emit that on every page. I prefer this over mapping Escape to the Cancel button. The row offers either Cancel or some last button depending on the page, so clicking "the cancel button" would need different targets on different pages and would still miss pages without one. A single request lets the window own the decision in one place. The wizard code itself needs to change so Escape no longer calls reject. The main window needs to connect the new signal to its close handling. That still needs a look, to make sure nothing else relies on Escape rejecting.

Edge cases are the completion page, where Escape used to produce no rejection, and the progress page, where closing mid-operation is sensitive. Both should now produce a close request and leave the decision to the window. The current page must stay unchanged in every case. Other keys and Ctrl+Return must keep their current behaviour.

In the test I rename the rejections column to closeRequests and spy on the new signal. I assert the expected count and also assert that rejected is never emitted for any row. The escape row becomes "escape closes". The completion row now expects one request, and a new progress-page row expects one request too. The check that the key still reaches the host stays, so Escape is not swallowed.